Moving conditional-format formulas to a new cell gets two things wrong. Text inside string literals and quoted sheet names is treated as cell references, so product codes such as "DN50" or "AB1" in a SEARCH call, or a sheet named 'Line A1', get rewritten. Columns past ZZ are not handled either: three-letter references such as AAA1 are not moved, and converting a column number above 702 back to an address gives garbage. Literals and quoted names should be left as typed, and every column up to XFD, the host's last, should move and format correctly.

Today MoveReferences scans the formula for runs of letters, digits and '$' and hands each run to ParseReference. It does not know about quotes, so the AB1 inside "AB1" or the A1 inside 'Line A1' looks like an ordinary relative reference and gets shifted. ParseReference reads at most two letters. For AAA1 it stops after two letters, finds a letter where it needs '$' or a digit, and fails, so three-letter references stay where they are. AbsoluteAddressOf has one branch for a single letter and one for two. For column 703 it computes 'A' + 26, which is not a letter at all. The header says ParseAbsoluteAddress takes one or two letters, so an applies-to such as $AAA$3:$AAB$4 probably yields no anchor today.

For the quotes, I copy any '"' or '\'' span through to its closing quote before tokenising. A doubled quote counts as an escaped quote and does not end the span. I prefer skipping the whole span over teaching the token scanner about quotes, because the text inside is never a reference. An unterminated literal runs to the end of the formula and is copied as it is, with nothing after the opening quote moved. Anything after a closing quote is still scanned, so the B1 after 'Line A1'! still moves.

For columns, raising the letter cap to three is not enough, because XFE through ZZZ are not real columns. I also reject any parsed column above 16384, the value of XFD. A four-letter token like ABCD1 fails on its own, since a letter follows the third one. In AbsoluteAddressOf I replace the two fixed branches with a general bijective base-26 loop into a small buffer, written out in reverse, instead of adding a third branch. The header comments for ParseAbsoluteAddress and AbsoluteAddressOf need to say A to XFD, and ParseAbsoluteAddress itself needs checking so that it accepts three letters.

The tests should cover these cases:
- a SEARCH literal
- a literal with doubled quotes and a reference on each side
- a quoted sheet name
- an unterminated literal
- AAA1 moving to AAB
- XFC1 moving to XFD1
- XFE1 and ABCD1 left untouched
- ZZ1 moving across into AAA
- FindAnchor giving column 703 for a three-letter range
- AbsoluteAddressOf at 702, 703 and 16384